The editor and input tests index the key table with bare character literals such as keys['S']. The compiler warns that the subscript has type char, which clutters the build and breaks it when warnings are errors. The tests should build cleanly without changing what they check.

The key state table, keys in the editor and text-entry tests and table in the key-binding tests, is indexed directly with literals like 'S', 'W' or '4'. These values are plain ASCII, so the lookups are correct. The problem is that char may be signed, and that is probably why the compiler flags a char subscript. Warnings about these lines hide real ones, and a warnings-as-errors build would fail. Behaviour is fine. The diagnostic is the need.

The smallest fix is an explicit (int) cast at each subscript, for reads, EXPECT checks and assignments alike. Silencing the warning project-wide would also hide genuine signed-char indexing elsewhere. Helpers such as Press and Key already take the character, so they stay untouched. Every file with this pattern needs the same cast. No new test is needed; the existing assertions must pass unchanged.